The add-in cannot stop a macro running in the out-of-process editor or drop the runs queued behind it. When the editor window comes up, it also tends to cover the add-in's tool box. On top of that, the program path and its arguments are handled as plain suite text, not in the system's own naming. We want a way to stop runs, with every run still reporting its end. We want the editor to come up clear of the tool box, and paths to be handled the way the system names them.

Today the header declares `defaultMacroServerProgram()` as returning a `std::string`, built by reading /proc/self/exe and appending the program name. `start()` passes that string, or `options.program`, straight to access() and to the launcher. So the header should return a `vbfs::NativePath` taken from the program folder. It should also say in the comments that `program` and `extraArguments` are in the system's naming. The caller then converts them with `NativePath::fromNative` and shows them in messages with `suiteText`. On the server side, file names are converted with `qtName` and `suiteTextFromQt` in place of the CP1252 helpers.

For stopping, I add `Stop()` to the application class and forward it to the child. The service sends a MacroEnd for each dropped queued run and stops the running one, so the add-in's bookkeeping stays balanced. For placement, I add `KeepClearOf(left, top, width, height)` in twips, since that is the automation unit; the server converts it to pixels. The add-in calls it before Show, Activate and Edit, and ignores errors so an older editor still works. The server uses the stored area only when the window is hidden and the area is valid. Tests should pin down that every queued run still yields a MacroEnd after Stop, and the placement of a first show next to a visible tool box.